The fuzzer compares our terminal screen with a libvterm reference screen, and it reports false differences. When the console's output contains bytes above ASCII followed directly by printable ASCII, libvterm receives them in a single write. It then decodes them as UTF-8 instead of through the character set in use, while the console hands them over the way it would really show them. The reference should get the program's output the way the console gives it. The check should also look at what actually reached libvterm, not at the raw input.

Right now `feed` runs the bytes through the console's `TerminalFilter` and passes the whole filtered string to libvterm in one `vterm_input_write` call. Inside that single call, libvterm reads a run of bytes at or above 0x80 followed by printable ASCII as one UTF-8 stream. The console delivers that ASCII separately, so the characters that follow are judged through the active character set. The two screens then disagree for a reason that has nothing to do with our screen, and the fuzzer flags cells that are actually correct.

My plan is to scan the filtered string from its second byte onward. Wherever a byte in 0x20 to below 0x7f follows a byte of 0x80 or more, I write everything up to that point and start a new call there. The last piece is written after the loop. Splitting only at that boundary keeps ordinary ASCII runs and control sequences in one call, so nothing else changes in how libvterm sees them. A byte at index 0 needs no check because it has no predecessor within this feed. Splitting at every high byte, or feeding byte by byte, would also change how escape sequences arrive, and that goes beyond the console's behaviour.

The filter can change the bytes, so whether the output is comparable has to be judged on what libvterm actually got. That means I keep every filtered piece in a new member `m_fed`, exposed through `fed()`. The fuzzer then calls `comparable(reference.fed())` instead of `comparable(whole)`. A test should feed a high byte followed by ASCII and check that libvterm's cells match the console's. I also rewrap the flag comparison in `difference` for formatting only.